The test helpers repeat the same poll-and-sleep loop in several places: waiting for stub log lines, child exits, probe reports and zombie-free state. Each copy has its own counters and step size. I want one shared way to wait for a condition with a timeout, so the tests read plainly and behave the same way.

In this test, EndedChildrenAreCollected waits for all ended children to be reaped with a hand-written loop. It checks NoZombieChildren once. Then, while the check is false and the total stays under 5000 ms, it sleeps 20 ms through SleepMs and checks again. Similar loops exist in WaitForStubLog, in the instance-lock probe, and in the scheduler's WaitExit and WaitOutput. Each one pulls in platform/clock.h to get SleepMs. I want a single WaitUntil(predicate, timeoutMs) in tests/support/wait.h that returns whether the predicate became true.

Here the call reduces to EXPECT_TRUE(WaitUntil(NoZombieChildren, 5000)), and the include of clock.h becomes wait.h. The helper has to check the predicate before its first sleep, as this loop does. It also has to return false only after the full timeout has passed, so the 5000 ms bound still holds. The other callers need the same behaviour. They capture their results through lambdas, so the predicate may run more than once.